In the HTML source view, the frame's Undo and Redo commands do nothing to the text. The view answers to its own Undo and Redo numbers, which differ from the ones the frame actually sends, so people cannot step back through a Format Code or their own edits from the menu or toolbar. Separately, the editor font picked in the options page is lost at the next start, because only auto-format and syntax colouring are saved. Undo and Redo should act on the source text, and the chosen font face and size should come back after a restart.

Two separate faults live in this view. First, the constructor registers handlers and update handlers for ID_EDIT_UNDO and ID_EDIT_REDO, which a shared ids header defines as 57643 and 57644. The frame's Undo and Redo are 57659 and 57660, so those commands never reach OnEditUndo or OnEditRedo, and CanUndo and CanRedo never drive the enabled state of the frame's items. The view keeps a correct undo history, but nothing in the user interface can get at it. Second, SharedFont is a function-local static built from SourceEditorFont's defaults. ApplyProgramOptions writes AutoFormat and SyntaxColoring to the "Editor" section but never writes the font, so a restart always brings back the defaults.

For the commands, I could simply change the two numbers in the ids header. But then there would be two names for the frame's one command, and they could drift apart again. I would rather delete the local ID_EDIT_UNDO and ID_EDIT_REDO and register the view on the ids the design side already uses, ID_EDIT_UNDO_DESIGN and ID_EDIT_REDO_DESIGN from editor/editor_ids.h. I'll add a short comment giving the numbers, since the names suggest the design view. Anything else that still refers to the removed constants needs a look. The test file will also need that include.

For the font, ApplyProgramOptions will write SharedFont().face and SharedFont().height to the "Editor" section under "FontFace" and "FontHeight". SharedFont will initialise its static from the profile the first time it is used, falling back to the struct's own defaults. I won't trust the stored values. The face gets cut to CCustomizeEditor::kMaxFaceLength, and the height is clamped with std::clamp between kMinFontHeight and kMaxFontHeight, so a hand-edited or stale profile can't produce an unusable font. If AfxGetApp() returns null, the defaults stand. Because the profile is read only once, the first call fixes the value for the session. After that, changes go through the options page, which updates the static and writes it back.

I'm keeping the font as the shared static rather than reading the profile on every call. Other views already rely on SharedFont() as the single current font, and rereading would mask what ApplyProgramOptions has just set.

The tests should go through the real routing, not the member functions. OwnUndoHistory should run Format Code with OnCmdMsg(ID_FORMAT_CODE, Execute) and then undo with OnCmdMsg(ID_EDIT_UNDO_DESIGN, Execute). It should assert that both are handled and that the text returns to the original with nothing left to undo. OptionsAndTheirPage should additionally check that the profile holds "DejaVu Sans Mono" for FontFace and 50 for FontHeight after the page is applied. That pins both the key names and the values.